Exporting results to a workbook is moving to a background thread, while the window keeps drawing from the same trace store. Trace samples are shared without copying through a reference-counted float array, and that count is a plain integer. When both threads copy or drop handles to the same arrays, the count can be corrupted, so samples may be freed while still in use or never freed. Sharing these arrays across threads needs to keep the count exact without giving up the no-copy sharing.

Today SharedFloatArray keeps its owner count in a heap-allocated plain int. The copy constructor and copy assignment do a bare pre-increment on it. Release and operator=(float*) do a bare pre-decrement and delete the data when it reaches zero. That is fine on one thread. Once the export thread holds copies of the store's arrays while the window copies and drops its own, two threads can update the same count at once. A lost update means either a double delete[] or a leak.

I'll make the count a std::atomic<int>, and the header needs <atomic>. I'm keeping the class rather than swapping in std::shared_ptr<float[]> or a mutex, because the arrays are passed around widely and only the count block is updated when handles are copied or dropped. A lock per copy would be heavier than needed. Deep-copying the store for the export would throw away the point of sharing without copying. I'll follow the usual pattern: increments are relaxed, because a new reference comes from an existing one. Decrements use fetch_sub with acq_rel, and the data is freed when the old value was 1, so the last owner sees every other owner's writes before deleting.

In operator=(float*), the count block is still reused by storing 1 when this handle was the last owner. That holds because no other owner can reach the block any more. This makes the count itself safe, but not a single SharedFloatArray object written from two threads; each thread still needs its own handles. A test should copy and destroy handles to one array from several threads and check that the data is freed exactly once, ideally under a thread sanitizer.